When several Zelto Development boards are attached, the upload notices give no way to tell them apart. Every message names only the board type: the confirmation title "Upload model to Zelto Development board", the "firmware not verified" prompt, the completion notice, the lost-connection notices. Each of these should also name the specific board, with its identifier in parentheses after the product name, for example "Zelto Development board (SIM0025)". The timeout failure is too terse. It should say which model and version was going to which board. That way the user knows which board is affected and what it was meant to receive.

Today the upload flow writes every user-facing string that names the board around the fixed phrase "Zelto Development board". The confirmation prompt, the verification prompt's title and body, the "Uploading new model completed" message and the lost or disconnected notices all read the same whichever board is connected. The timeout case is plainer still: it says only "Uploading failed due to a timeout. Try again." It names neither the model nor the board. The rigs already work with more than one board and switch the selected device, so a notice can refer to a board the user can't pick out.

I want the board's own identifier appended in parentheses wherever the product name appears. The rigs here give SIM0025, and elsewhere SIM-A or SN-APP; this is probably the serial or device name the rig assigns. I could replace the product name with the identifier, or show it only in titles. Keeping the product name and adding the identifier is smaller and reads consistently. It also leaves sentences like "Can't upload a model to the … board. Wait until …" intact. The identifier has to appear in the bodies as well as the titles, because the completion and lost-connection texts are what the user reads after the prompt is gone. The simplest route is probably one place that builds the "name (identifier)" label for all these strings, so none of them drift.

For the timeout, I'll reuse the "two_segments (version 1.0)" wording already in the prompt body, so the failure reads "Uploading <model> (version <v>) to the <board> failed due to a timeout." The refusal and "application still running" rows keep their current texts, and their expectations here don't change. One thing I still need to check is what the label looks like if a board reports no identifier. Empty parentheses would be worse than none.

Tests should pin the exact strings. In this file that means the confirm title, the completion message, the timeout row of the failure table and the verification prompt's title and message. The other upload test suites carry the same phrases (the verification title, lost-connection and cancellation texts, the "under way" refusal) and need the identifier in their expectations too.